The print menu's buttons for the monthly rehabilitation result record ("リハビリ実績記録書") and the statistics print do nothing today. Staff cannot print per-user monthly result records or the statistics sheet from the application. Both buttons should open working print screens, and the startup sequence should prepare those screens alongside the existing riha and practice print forms.

At startup, main creates each print form through forms.create with the shared context. It then wires the print menu buttons to them with PrintMenuForm->SetForm. Only Button3 (PrintRihaForm) and Button2 (PrintPractForm) are wired now, so Button6 and Button4 lead nowhere. The person-result form now exists as a PrintWorkForm subclass with a month picker, kana filter buttons and a selection grid. The statistics form also needs its header included here.

The work in main follows the existing pattern. I include both headers, create PrintPersonResultForm and PrintToukeiForm, and map Button6 and Button4 to them. This happens before the GreetForm status says printing is ready, so the readiness message stays accurate. Order matters: each form must be created before SetForm receives its global pointer, or the menu keeps a null. The button-to-form mapping should still be checked against the menu's captions. Behaviour tests belong to the printing layer: plan listing across month boundaries, kana filtering, and per-user print values.